The colour class that GetColorClass returns and MakeGreyPalette accepts is a bare int. Writers then test literal 0, 1, 2, 3, 9 and 10, which are hard to read and easy to get wrong. These values should carry readable names across the image writers and readers, and the numbers themselves must not change.

Today GetColorClass returns an int, and only a header comment decodes it: 10 means 15/16 bits, 9 means 32, 2 means 24, 3 means a palette, 0 means inverted grey and 1 means grey. In this PxM code, ReadHeader calls MakeGreyPalette(1), and WriteHeader decides that the image is grey by comparing against 0 or 1. The SGI and PCX writers repeat the same comparison, and the TIFF reader compares photometric_ with 0, 2 and 3. I want one named enum with fixed underlying values. Grey, RGB and palette are also the TIFF photometric values, so I pin the numbers rather than renumber them. A scoped enum would need casts everywhere photometric_ is compared, so a plain enum over uint8_t fits better here.

Behaviour must stay the same. The PxM grey check still accepts inverted grey and grey only, and MakeGreyPalette still ignores kinds other than inverted grey, grey and palette. All call sites have to move together: PxM, SGI, PCX, TIFF and the image-file header. The existing colour-class test should assert against the named values, so it pins both the mapping for each bit depth and the direction of the ramp.